The command-line contents report prints a score's texts exactly as the file stores them. These include composer, lyricist, rights, piece and part names, the file name and error messages. A damaged file can carry control characters, even a NUL. When it does, a line breaks, the terminal gets escape codes, or the rest of a text is lost. Each text should instead appear whole on one plain line that can be read.

Today `Line` adds the value straight after the label, and `ContentsReport` puts `part.Name` and `piece.Name` into the output raw. `ShowFile` passes the file name and `UserErrorText(e)` to printf as they are. Because printf uses `%s` with `c_str()`, anything after an embedded NUL is dropped. A newline, tab, carriage return or ESC in a text gets through and changes the layout or steers the terminal. I want one helper in the text utilities that turns any text into a printable line, used wherever the report writes a text from the file. I don't want each caller filtering on its own.

The helper walks the text with `NextCodePoint`. It writes C0 controls, DEL and C1 as `\xNN` and re-encodes everything else with `AppendUtf8`. This keeps multibyte letters, keeps U+00A0, and turns malformed bytes into U+FFFD. A C1 character such as U+0085 comes out as `\x85`, not as raw bytes. Tests should pin down a NUL inside a string and CR, LF, tab and DEL. They should also cover C1 set against NBSP, Cyrillic and the euro sign, and an invalid 0xFF byte. The report test should check that no byte below 0x20 other than `\n` survives anywhere.